Today every distinct combination of collectors a scrape asks for, and every request for gzip, can trigger its own tree read or its own compression. A single client can therefore make the exporter do far more work than a normal scrape schedule needs just by varying its query. It can also keep one full body in memory per connection by reading its responses slowly. I want reads and compressions shared across requests, and each client's cost bounded in both ways, while normal Prometheus scrapes still get fresh, correctly encoded metrics.

At present the listener asks `reader_.request` for a `scrape_result` holding a plain body plus an optional gzip body. Waiters share a read only if they ask for the same `collector_set` during the same read. The gzip body gets filled only when some sharer wanted it. In `answer_metrics` I choose between the two strings: if `r.gzip` is set and `gzip_body` is non-empty I send the gzip one. I hand the chosen string to MHD with a heap-allocated `shared_ptr` holder that `release_result` deletes. Because the collector set is part of the sharing key, every new `which` costs a fresh read. Nothing limits how many of those a client starts, or how many result bodies its slow connections keep pinned.

The reader is being reworked so that each read goes through every enabled collector, and requests select from it. Sharing then no longer depends on `which`. Each client source gets a refilling budget of reads, and a cap on reads its in-progress responses may hold. Beyond either limit, the client is served from an existing read. For that, the reader needs to know who is asking. I pass the client's source string from the admission entry, and an empty string when `e` is null. The listener has to stop assuming it gets exactly the collectors it asked for in a fresh read. It receives a `tree_reader::body` that names one form of a shared `tree_read`.

I could keep the holder-and-callback pattern inline and just swap the pointee type. But the body may be laid out in pieces now, given that `gzip` takes a vector of string views. Its lifetime also carries meaning: the `body` destructor decrements its client's in-progress count. So building the MHD response belongs in a small helper, `make_body_response`, which probably keeps the `shared_ptr` alive until MHD releases the response. That way the in-progress count falls only once the bytes are actually sent, and `release_result` can go.

The Content-Encoding header must follow the form actually handed back, `r.result->form->gzip`, rather than what the request asked for. A client served from someone else's read might get a different encoding than it would alone, so the header and the bytes must agree. A null response from the helper still maps to `MHD_NO`, and a null result still gives the 500 text. The `Vary` header stays as it is. `e` can be null, so the source argument must not dereference it.

Tests should pin down several things. A gzip request served a plain form, and the reverse, get the matching Content-Encoding. Varying the collector query across requests does not multiply reads past the per-source burst. A client holding more than the allowed responses open is answered from the newest read it already holds. The in-progress count drops back once MHD frees the response.